The command-line mode can write results as XLS, CSV, HTML or JSON. It cannot produce the printable PDF that the program's window makes with "PDF...". Anyone who scripts result generation still has to open the window to get pages ready to print or to post. The command should take a PDF output of its own. It should give the same A4 portrait pages as the window, and with --by-category each category should start on a new page. The help text and the "no output given" message should mention the new option in both Czech and English.

ParseCommandLine matches output options against a small table of names and OutputFormat values: --xls, --csv, --html and --json. If no output is given it fails with a bilingual message that lists those four. It also makes sure at most one output goes to standard output. The help text in both languages describes each format. Supporting PDF mostly means adding one row to that table, extending the enum elsewhere, and making both the error and the help text mention the new option.

The harder part is outside the parser. PDF pages need fonts, and only a Qt Gui application has them. The plain command probably runs as a core application. I don't want every run to pay for a Gui application when only PDF needs one. So main() has to decide before the application object exists whether --pdf was asked for. I'll add WritesPdf(arguments). It reuses ParseCommandLine instead of scanning the arguments for "--pdf" by hand, because a hand scan would be fooled by "--pdf=x", by a value after "--", or by a file that happens to be named --pdf. WritesPdf parses in English, since the language doesn't matter here. It returns false whenever parsing fails or the action isn't Run, so --help or a broken command line stays a plain core process and reports its error as before. Otherwise it returns true if any output has the Pdf format.

On the writing side, Command::Write gets a Pdf case. It still throws a clear error if the running instance isn't a QGuiApplication, so a mistake in main() shows up as a message rather than missing glyphs. The pages should come from the same code the window uses, dated by the data file's modification time as the printout is, so the command and the window can't drift apart. The help lines will say the output matches the program's "PDF..." and that --by-category starts each category on new pages.

Tests should pin down that a window's "PDF...", its print preview and the command with --pdf all give the same page text once the printing time is removed. That should hold for the whole list, for one category (--category), and for every category (--by-category), with the expected section captions in order. For the parser, --pdf should be accepted, --pdf with - should count toward the stdout limit, and WritesPdf should be false for --help and for an invalid command line.